The sources do not match the project's formatter. Trailing comments in member lists are aligned inconsistently, and some long lines, single-line functions and crammed switch cases break the configured style. This makes diffs noisy and style checks fail. The code should be formatted consistently, with no change in behaviour.

In the device class's private members, the trailing comments after bufferRows_, outStride_, planar_ and fieldsSeen_ are padded to columns that do not follow the formatter's alignment. The formatter aligns trailing comments within each run of consecutive commented lines. Lines without a comment break those runs, so bufferRows_ and outStride_ get their own column, planar_ lines up with jpeg_, and fieldsSeen_ stands alone with two spaces before its comment. I am applying the formatter's output as it is, not hand-tuning the columns to look tidier. Hand alignment would drift again on the next run.

The same pass touches other files: comment alignment in the facts, layout and stream-format structs, wrapping of long initialisers, lambdas and test asserts, and splitting multi-statement switch cases. None of this changes tokens, so behaviour is unchanged. A rebuild plus the existing tests, and a clean run of the format check, should confirm it.